When a physical-data record holding a value that is not finite is saved, the save is refused, which is right. The log, however, reports a single refusal twice. A bad flow base value, for example, produces "could not save <base_value>" and then the record's own line for the flow. The concentration message also carries a typo ("coud"). Each refused number should appear in the log exactly once, under the name that identifies it. Saving should still fail and still write no "inf" or "nan". Duplicate lines make the log harder to read and harder to check in tests.

At the moment the helper AddNumbers writes the named doubles one by one. At the first one XmlAddDoubleElement refuses, it logs "could not save <name>" on the CPhysicalData channel and returns FALSE. WriteUnitValueXml passes that FALSE up to its caller, and the caller, which is the record writing flow, density and so on, then logs its own line naming the value. The result is two lines for one cause. The inner line is also the less useful one, because "base_value" does not say which of the record's values it belongs to. WriteRangeXml returns AddNumbers' result directly, so for a range the inner line is the only one.

I don't want to add a flag telling AddNumbers whether to log. I'll have it report what it refused and leave the logging to each caller. It will return the name of the first number it could not write, or nullptr when every number was written. WriteUnitValueXml then returns FALSE without logging, since its caller's line already names the value. WriteRangeXml logs "could not save <name>" itself, so a range still produces exactly one line. Because the result is now a pointer, the test in WriteUnitValueXml flips: a non-null result means failure. That inversion is easy to get wrong, so I'll read it twice. The early stop stays as it is. Numbers before the refused one are already children of pElement, but the write fails as a whole either way.

A unit that is not finite still logs its own line inside WriteUnitValueXml, and the record then logs its line. Those are two different facts, so I'll leave that pair alone. The concentration message in CPhysicalData::WriteXml becomes "could not save <concentration>", matching the form the helper used. The header comment on WriteUnitValueXml needs to say that a refused number is FALSE and not logged, while a refused unit is logged.

The non-finite value test should stop looking for a substring in the log. It should compare the complete list of lines, in order, against the expected list. That way a duplicated line fails the test, and the pressure-unit case pins down its two lines explicitly. Each case should still check that the output text contains no "inf" or "nan".